Recording a movie with MJPEG compression is slow. Each frame is JPEG-encoded inside the stream write, on the recording thread, one frame at a time, so the encoder holds back recording. Frames should be encodable ahead of time, several at once on other threads, while the stream is written in order. The resulting movie must be byte for byte the same as today's.

Right now a compressed stream's write does everything in one go. It checks the stream, file and position, starts the file, stores empty chunks for any skipped frames, and runs EncodeJpeg, which takes the AVISTREAM and reads its input format and quality. Because the encoder reads the stream, it can't run anywhere but inside the write. That write isn't thread-safe: one thread at a time per file. I'll change EncodeJpeg to take only a BITMAPINFOHEADER and a quality value. Then it can be exposed as a function that touches no stream or file. I'll also expose the quality a set of compress options resolves to, so callers encode exactly what the stream would. Another new write entry takes bytes that are already encoded. To share logic with AVIStreamWrite, I'll split the write into BeginFrameWrite (validation) and WriteFrameData (start the file, fill the gap, append, as a keyframe for a compressed stream). That's better than duplicating the gap and size-limit handling.

The encoder should refuse what the stream would refuse, meaning formats other than 24-bit BI_RGB. The screenshot code only encodes ahead when the compressor choice is fixed, because the dialog is asked per file. BeginStreams still needs the padded pitch for biSizeImage without touching the frame image. A test should write the same frames, with a gap left by skipping frame 3, once in full and once encoded ahead, and check the two files are identical. It should also pin down the quality mapping: dwQuality 6000 gives 60, and the default is 85.